The comment explaining how readFrom sizes its read buffer no longer describes how often a followed day is re-read. Readers of this code should find an accurate account of why the buffer is kept small, so nobody later enlarges it unknowingly.

readFrom allocates its buffer as the smaller of m_chunkBytes and the larger of (size - offset + 1) and 4096. The point is that a followed day is read again repeatedly for only a few new lines. Zero-initialising a whole chunk's worth of std::vector<char> each time would cost more than reading those lines. The comment above this line says the re-read happens "every few seconds". The follow cadence is probably once a second now, but I still need to confirm that where the follow timer is set.

I am only rewording the comment, because the sizing logic itself is right. I am also stating the trade-off more plainly: clearing a full chunk costs more than the read itself. The 4096 floor, the m_chunkBytes cap and the +1 stay as they are. No behaviour changes, so no new test is needed. Existing tests that read from an offset near the end of the file should keep passing.